The idle-cost figures for a measured round, wakeups per second and CPU percent, come from one whole-process reading before the idle sleep and one after it. When the child process starts or stops threads during that time, the figures are wrong: a thread that exits in the window takes its counts away with it, and one that starts is not counted correctly. I want those figures to account for threads that come and go. The report should also say how many threads began and how many ended while the process was idle, so a reader can tell when churn affected the numbers.

Right now measureRound takes processCost of the child, sleeps for idleSeconds, takes processCost again, and subtracts the two to get wakeupsPerSec and cpuPercent. A thread that exits during the sleep is no longer part of the second reading, so all of its context switches and CPU time can vanish from the difference. A thread that is created during the sleep shows up only in the second reading. Subtracting two whole-process totals cannot tell these cases apart.

My plan is a per-thread measurement in the support code, costOver(pid, seconds). It reads every entry under /proc/PID/task once a second, with status giving the voluntary and nonvoluntary switches and schedstat giving on-CPU time. For each thread it keeps the last reading it got. A thread that is gone at the end still counts up to its last reading, and a thread missing from the first snapshot counts from zero. The function also counts threads begun, meaning absent from the first reading, and threads ended, meaning absent from a final reading. Sampling once a second keeps this cheap. A thread that starts and finishes between two samples is still not seen, and work a thread does after its last sample before exiting is lost. That is acceptable, and the header comment states what the function guarantees. Sleeping to absolute deadlines measured from t0 keeps the elapsed time close to idleSeconds, and the real elapsed time is returned as well.

In measureRound I replace the manual before/after block with this call and take seconds from its result. I store threadsBegun and threadsEnded on Round and add a report row showing both numbers. Tests should check three things: a thread spawned and joined inside the window still contributes its switches, a brand-new thread is counted from zero, and the begun and ended counts match.